The strip benchmarks cover a full redraw but not the frame-by-frame case while recording on a focused track. During recording, the take overwrites older audio left of the playhead, so those columns get redrawn every frame. We need a benchmark for that per-frame cost at common resolutions, so regressions in recording redraw performance show up.

The existing BM_StripFullRedraw measures painting the whole strip once, which doesn't reflect what happens while recording. In that state the playhead advances and the live take replaces audio to its left, so the strip keeps redrawing those columns. That path has no benchmark at the moment, so I can't tell whether the work there is proportional or whether it quietly repaints far more than needed. I add a benchmark next to the full-redraw one, using the same Idea fixture, MakeView<td::TrackStrip> and the 1280×720 and 1920×1080 argument pairs, reported in milliseconds.

To get a recording state I focus track 1, copy its waveform into liveWaveforms so there is live data, call FocusTrackChanged, and set playing and recording on. I stop the kPlayheadTimer so that only the benchmark loop moves the position. Each iteration steps the position by 3 and wraps to 1000 before kTenMinutes, paints the entire component into an ARGB image, and clears waveCalls so the record doesn't grow across iterations and distort the timing.